Describing a record for the meta layer takes too much hand-written boilerplate. Each field's program name is typed a second time as a string, and every description operation has to be listed one by one. Tag text is also re-split on each use instead of being read once. I want records registered with META_RECORD and META_FIELD, which name each member once, with description operations found by naming convention. Tags should be read once into ready values. Records registered without a name should get a struct-literal type text. The tests should pin all of this down.

Right now each record is described by a hand-written `meta::Describe` specialization. It calls `Record<Leaf>(...)` with `Field<&Leaf::Columns>("Columns", "columns")` and an `Operation<&Leaf::X>("X")` for every method the model might call. The program name appears twice, as the member pointer and as the string, and nothing stops the two from drifting apart. On the field side, `FieldEntry` keeps only the raw `jsonTag` and `stateTag` text. `codecName()` re-splits at the first comma on every call, `omitEmpty()` re-scans the options, and the state tag is left as a string for someone else to take apart. `IsEmptyValue` is one long switch with a case per scalar kind.

I want registration to name each member once and to stringize the name, so the macros need no extra strings. The operations the model actually uses are the per-field description methods. Rather than list them, the registration can look for `<Field>Desc` by name. In `Leaf`, `Touch`, `Wrong` and `Plain` become fields. The test then expects exactly three methods: `ColumnsDesc`, `TouchDesc` and `WrongDesc`. `Plain` has none. `TouchDesc` is non-const, so it resolves only with `onPointer` true. Its `string_view` result still counts as text, so `callText` exists and returns "t". `WrongDesc(int)` is found, but it has a parameter and returns `int32`, so its `callText` stays null.

The tags should be read once, in the `FieldEntry` constructor, into `jsonName`, `codecName`, `quotedName`, `skipped`, `omitEmpty` and a parsed `state`. The codec then works with plain values, and `quotedName` is built with `jsontext::appendString`. The JSON edge cases the test needs:
- "-" is skipped, but "-," is not, and its name is "-".
- ",omitempty" has an empty `jsonName` but a `codecName` that falls back to the program name.
- "a,omitemptyx" does not set omitempty.
- "a,string,omitempty" does set it.
- " a " keeps its spaces, since nothing is trimmed.

For `StateTag::parse`:
- A lone "sensitive" sets the flag with no state type.
- "sensitive,sensitive" yields state type "sensitive" plus the flag.
- "produce, sensitive" is BadSensitive with `secondPart` " sensitive", kept intact for the message.
- "produce," is BadSensitive with an empty second part.
- Three parts are TooManyParts.
- "Produce" passes through unchanged, leaving case rules to whoever checks state types.

Records registered with an empty package and name need a text of their own. Their text is "struct { Name string; Inner main.Record }", and a list of them is the same with a "[]" prefix. `isUnnamedRecord()` tells the two cases apart, and named records expose `package` and `name` separately. The test should cover both the nested named record inside the literal and the list wrapper.

`isEmptyValue` (now lower-case) compares each scalar against its value-initialized zero. That means -0.0 counts as empty, because it compares equal to 0. An empty `string_view`, a null `shared_ptr` and an empty `List` are also empty, and a record is never empty. The test pairs a zero and a set value for each of these.

Everything else that touched the old API has to follow. The other meta test moves to the macros, and its `Text` description uses `Type::basic` with `package` and `name` set. `Kind` moves to its own header alongside the scalar list. Callers of `codecName()`, `codecSkipped()`, `omitEmpty()`, `stateTag` splitting and `IsEmptyValue`, probably in the codec and the model checks, still need a look so they read the new fields.